There is no way to tell whether the helper threads actually read the entries of wide folders that get split into batches, whether a helper's own listing or one a scanning thread shares. Only whole folders read are counted, so a test cannot confirm that shared results are read, that the first batch stays with the reader, or that nothing is read when no helper runs. I want a count of entries helpers read in batches that tests can check.

Today `pushBatches` returns a `std::size_t`: zero when the buffer is too short to be worth splitting, when it holds no more than `2 * batchEntries` entries, or when stopping or the stack cap rejects the batches; otherwise `entries - std::min(entries, skip)`. The caller in `walk` only compares that value with zero to choose `limit`. The number looks like a measure of batched work, but it only counts what was pushed, not what a helper went on to stat. So I turn the return into a `bool` and update the header comment and the `walk` call to match. I count where the work happens instead: an atomic `batched_` that `statBatch` bumps once per entry it stats, read through `batchedEntriesRead()` with relaxed order, like `foldersRead()`.

A test should build a wide folder of 600 files and 20 subfolders, each holding another folder, and have a scanning thread list it and pass each getdents64 buffer to `share`. With an always-on helper set started on an empty root, the count should be 620 minus `batchEntries` once the walk settles, and `foldersRead` should stay at 1, because the scan enters those subfolders itself. An adaptive instance that has seen no disk reads should start no helper and read nothing in batches. The existing test can also check that the count is above zero. The test needs the reader header for `readEntries`. I also reword the `lastRate_` comment, which reads as one rate over two steps when `lastRate_` and `beforeRate_` hold one step each.